When a log file is truncated, rewritten or grown while it is being loaded, or reading fails partway, the loader still reports a normal load. The user then sees incomplete or mixed records as if they were the whole log. Such loads should leave no records and report why, as cancelled and out-of-memory loads already do, so callers can keep the previous log and explain the failure.

Today a load can end in only four ways: Loaded, CannotOpen, Cancelled or OutOfMemory. A file that changes underneath the reader, or a read error after a good open, has no result of its own. It probably comes back as Loaded with whatever blocks were read. I am adding two results, Changed and ReadFailed. Like Cancelled and OutOfMemory, they leave no records, so the table never holds half a log. I am keeping these two apart from CannotOpen because the advice differs: a changed file is worth another try, while a failed read points to the device. In the comment on PrintLogRecords I also say that nothing is written once the change is seen.

Every switch on LoadResult has to cover the new values. That means the window load path, which should keep the old records and report Changed or ReadFailed with the file messages, and the command-line tool, which needs wording for each. The loader itself still needs a look at how it detects a size or content change between blocks. A test should check three cases: a log that shrinks during the load, one that grows, and one that is rewritten. Each should return Changed with an empty table, and for printing nothing should be written after the change is detected.